Whether a head byte is one of the prelude's lazy heads is worked out separately in several places by scanning LAZY_HEAD_CHARS, so those copies can drift apart. There is also a free abort-noting evaluate function that repeats MachineSession::evaluate. I want one answer for lazy heads and one documented evaluation entry point.

In contract_focus the machine only hands a head to the hook when std::strchr(LAZY_HEAD_CHARS, c) returns null. The core module has its own is_lazy_byte doing the same scan, with an explicit c != 0 guard. The tagging module already keeps a lazy_head_bytes table for node_head_in_fixed_set, so I will expose a byte-level query on that table, tag_is_lazy_head_byte, and call it from both places. One edge case needs care: strchr matches the terminating NUL, so today c == 0 counts as lazy and the hook is skipped. The table probably does not mark byte 0, so I add an explicit c != 0 test to keep the old behaviour.

machine_evaluate_noting_abort builds a fresh MachineContext and otherwise does exactly what MachineSession::evaluate does. I will delete it and move its comment about abort semantics onto evaluate. Any remaining callers need a look and should switch to a session. Tests should pin down three things: lazy heads still never reach the hook, a zero lead byte does not reach it either, and evaluate still reports aborted for an undefined name.